The include block near the top of this source file is out of alphabetical order: "messages.h" comes after "signals.h". Also, the CR LF check in read_entry_line runs past the project's line-length limit. Both should match the house style so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

This is purely cosmetic. The local headers are meant to be sorted alphabetically, and "messages.h" sits after "signals.h" when it belongs between "credential_kind.h" and "secret.h". Moving it has no effect on meaning, because these headers should not depend on the order they are included in. If one of them does depend on that, the build will show it, and I would fix that header instead of keeping the odd order. In read_entry_line, the condition that strips a trailing '\r' before a line feed is too long for one line. I will break it after the second && and align the continuation the way a formatter would.

The logic stays exactly the same. The condition still checks that line.count is nonzero and at most kStagedBytes before it reads staged.data()[line.count - 1]. When it matches, it still overwrites that byte with '\0' and decrements count. No new test is needed. The existing tests for CR LF input and for empty lines should still pass unchanged.